Several test files each carry their own copy of the same small helpers. These are the forward declaration of JUCE's dispatch step, a message-pumping loop, a UTF-8 string helper, and in some files a colour-distance function or image painting. The copies drift and clutter the tests. All test suites (unit, editor, host) should share one definition of each helper, with unchanged behaviour.

The editor test header declares juce::dispatchNextMessageOnSystemQueue itself, because runDispatchLoopUntil needs modal loops and the plug-in leaves those off. It then defines editortest::utf8 and editortest::pumpMessages, which dispatches until a millisecond deadline and sleeps 1 ms whenever the queue is empty. The bench window test has the same loop under the name runMessageLoopFor. Several other test files repeat utf8, and the paint test also repeats channelDistance and the ARGB paintEntireComponent code. I'll move all of these into one shared test header. It gets the juce forward declaration, a global utf8, and a testutil namespace holding pumpMessages, channelDistance and paintIntoImage.

In this header I'll add the include and a using-declaration for testutil::pumpMessages inside editortest, so editor tests calling editortest::pumpMessages keep compiling. utf8 now sits at global scope, not in editortest. I still need to check that no call spells editortest::utf8, and that no local utf8 left elsewhere clashes with the global one. The 50 ms default stays the same. The existing tests are the check: they should pass unchanged.